With two player threads, the second thread's planner only adds escapes and extra shots on top of the first thread's command. Yet it often has the extended model's game: rock velocities, the ship's exact position and velocity, and intruder shots the world model does not know yet. The turns and shots that go out are still chosen on the older world model, so moving rocks are not led and shots miss. The planner should aim for itself on that richer game wherever it can. Thrust should stay the first thread's, since benchmarks show changing it does worse. A match option should allow turning the new aiming off for comparison.

Today planner_decide replays the first thread's decision on `replica` to get `baseline`. It then builds `observed` from the extended game when there is one, otherwise from the world model with a measured ship velocity, and hands `baseline` to choose_plan. Everything downstream takes the first thread's choices as the ones to improve on. can_fire checks `record.replica.frames_since_rise`, and first_hit_following seeds `rehearsal` from `replica`. So even when the extended game is present, the turn and fire decisions come from the world model, which lacks rock velocities and fresh intruder shots. Nothing leads a moving rock.

The cleanest fix is to run the first thread's own deciding logic a second time, on the extended game, in a separate record. I add a `decision_context aimer` to planner_record, bound to `replica_world` like the others. Reusing `replica` would corrupt the replica of the first thread's state, and the planner needs that replica to know the command that would otherwise go out. aim_on fills `aimer.observed`, updates the rock weight, predicts from the pending commands in `sent` and calls choose_keys. It keeps the turn, fire and escape bits, but takes thrust from `baseline`. I am not inventing a new aiming routine. The first thread's chooser is already tuned, and the gap is only in what it sees. Thrust on the extended game's exact velocity measured worse, with faster ships and more of them lost, so the thrust bit stays the first thread's.

Once the aimed command becomes what the planner builds on, the helpers have to follow the record that made it. I add `aiming` and a `deciding()` accessor that returns `aimer` while aiming and `replica` otherwise. can_fire then reads frames_since_rise from the deciding record, and first_hit_following copies it into `rehearsal`. The rehearsal therefore continues the same way of deciding that produced the command it is testing. The hyperspace rule now reads as "escapes from shots by hyperspace that the deciding record makes are left alone", and the header comment needs rewording to match.

In planner_decide, `aiming` is set only when `aims` is nonzero and an extended game exists. Without one, `own` is simply `baseline` and behaviour is unchanged. choose_plan runs on `own`. If it proposes nothing (score 0) and `own` differs from `baseline`, the planner counts a proposal and proposes `own` at planner_score, so the aim goes out. If `own` equals `baseline`, nothing changes and there is nothing to outbid. Escapes and extra shots still take precedence because they come from choose_plan first. One edge case needs care. `aimer` keeps its own rock_weight and frames_since_rise across decisions, so it has to be called every frame while aiming, or its counters drift from the replica's. I should check that against update_rock_weight's expectations.

Plumbing follows from this. `aims` defaults to 1 in the record. The match options gain `planner_aims` with a `--planner-aims` flag that accepts only 0 or 1, and play_match_game passes it into `pipeline->planner.aims`. That makes the old behaviour reproducible for benchmarks.

The tests should pin down aim_on directly. Put a ship at rest with a medium rock 900 units ahead, standing still, moving down or moving up. Make the aimer's wave old, with rock_weight 3 and frames_since_rise past the fire hold. The first aimed command should turn left for the rock moving down, turn right for it moving up, and not turn for the still one. Its thrust bit must follow a zero baseline even though the chooser would thrust. Then step the game with a thrusting baseline. Thrust must always be present, and the rock must be hit within 60 frames.